When filter-check is run with `--morvel elsewhere`, its header line says the directory came from "MORVEL is \"elsewhere\"". That is misleading, because the value came from the command-line option and not from the environment variable. The header should credit the real source, so that users can tell why those files were read.

Today the header that names the two files being read, elsewhere/config.prt and elsewhere/users.prt, always explains the directory as if it came from MORVEL. That is true only when the environment variable set it. With `--morvel elsewhere` the text still reads `(MORVEL is "elsewhere")`. Someone debugging which files were read would then look in the wrong place. The header code probably records the directory but not where it came from. It needs to keep the source as well, so it can print `(--morvel elsewhere)` when the option was used and keep the MORVEL wording when the variable was used.

In the test table, the `--morvel elsewhere` case should expect the new parenthetical. The per-file warnings about the missing port line and the file that cannot be opened stay as they are, and the exit status stays 1. It is still worth checking that a case with MORVEL set in the environment, if there is one, keeps the old wording. I should also check what happens when both the variable and the option are given: the option probably wins, and the header should then name the option.